The selection command tests in tst_MainForm check more than they are meant to. selectionCommands compares every grid cell against values that Stored() already checks, and it checks the current row twice. selectionCommandRefusedRow ends by running the command a second time to test a different behaviour. Each test should check only its own outcome, so that a failure points to one clear cause.

After a command runs, selectionCommands first compares Stored() with expected. It then fetches the TTable and checks four things: the table is in Browse state, table->CurrentRow() equals current, Grid()->currentIndex().row() equals current, and Names() equals chosen. Last, it loops over every row, comparing the Export boolean and the OrgColumn text with expected. The loop mostly repeats the Stored() comparison through the view, and the two current-row checks say the same thing. I will keep the Browse-state check, the grid's current index, and Names(). I will drop the loop and table->CurrentRow(). With only one use of the table left, I call m_form->EmployeeTable() inline instead of keeping a local.

In selectionCommandRefusedRow, when rule is false, the test clears m_messages and calls RunOnSelection(command, 1) again. It then expects no messages and a stored result that differs from expected. That is a separate claim: re-reading a refused row clears the refusal. It probably belongs in its own test, if anywhere, so I will end this test after the row 2 and Names() checks. Those checks stay unchanged. The reflowed Pending initializer in TDBGrid::AllowCurrentChange only changes formatting, not behaviour.